The output box has several rough edges around user interaction. A selection can be lost when the window is hidden and shown again. Text typed into an emptied box should survive until output arrives. When output continues a line the user has typed on, each piece should still be broken at the full shown line width. Deleting a long, unfinished last line should not disturb the line breaks of output that follows.

The box keeps a raw text (text(), with \r\n endings) apart from what it shows (toPlainText()), and it breaks long lines into pieces of OutputBox::ShownLineLimit characters. The existing test sets a selection, copies it, and checks the reset that starts once the content reaches 25,000 characters. I probably need to find where the box rebuilds or refreshes its document on show, because hiding and showing the form should leave the selection as it was. I also need to see how user edits are tracked. Typing "typed" into an emptied box should be kept even before any output arrives. When output then continues that line, the piece width should count the typed characters, so the first piece is the typed text plus the limit less five 'd's. It should not give a full extra limit of 'd's, which would happen if the typed part were ignored.

The second edge case is the last line. The output is d, then a line break, then d twice, so the last line is long and unfinished, and it is shown as pieces. If the user selects from its start to the end and deletes it, the box's record of the open line no longer matches the document. That record probably has to be updated from the content-change notification, which is why the test waits one event-loop turn. Output that then arrives with "\nnext" should close the now-empty line and start a new one, giving an empty line before "next". The test should check the exact plain text after showNow(), covering the typing, the full-width pieces and the deletion together, and it should do the hide and show before the copy.